Port and parameter values that arrive as text are not read the way the platform's CLng reads them. Signs after the digits, currency symbols, parentheses and "d" exponents come out wrong, and a text that would convert or fail there gives a different result here. Every place that reads a scanner port or parameter text should follow one rule that matches the platform.

Today open_connection turns the port Variant into a port number by calling the free function to_long with services.number_format. Every other caller passes services.number_format to a free conversion function in the same way: restore_defaults, EmptyScanner, getdate, search_port, and the newparams and cur_clicker_params setters. wmain fills number_format from user_number_format(). Conversion therefore depends on a format passed around everywhere, and nothing ties it to the measured behaviour of CLng. I want the conversion itself to be a service object held in ScannerServices as conversions. Callers then ask services.conversions->to_long(port), and this file no longer needs the common/conversions.h include. The parameter helpers take the conversions object instead of a format.

A port that does not convert must still fail before connection.open and csp2Init. The tests should pin the port table as measured. "3-" reads as -3, "(3)" as -3, "--3" fails with error 13, "1d1" fails, "3.5" reads as 4 and "2.5" as 2, "&H10" reads as 16, and "1,0,0" reads as 100. The numeric-text test for "2d+2" changes to expect failure, since a "d" exponent no longer counts.